When the image browser calculates previews for pictures other than the open document, those calculations leave the document's engine settings and its noise grid changed: preview scaling, luminance weights, merge mode, the timing-log switch and the grid of flat cells come back wrong. The document's values should survive such calculations unchanged. At the same time, state that reflects what is happening right now should not be turned back to an old snapshot. That covers the calculation modes, device memory limits, the busy, cancel and abort flags, and preset-thumbnail progress. Otherwise a user's cancel or a mode change made meanwhile would be lost.

The engine keeps its settings in one global `SEngineSettings`, `g_s`. Each field is reached through generated `MP_Get…`/`MP_Set…` accessors, and `MP_ResetSettings` puts the whole struct back to its defaults. The noise grid lives separately in the noise-estimate module as `g_grid`. That module offers only `MP_GetNoiseGrid`, a read-only view, and `MP_ClearNoiseGrid`. `MP_FindBestRectangles` replaces the grid completely. So any calculation on a browser picture overwrites the document's grid, and whatever settings it touched, with nothing to undo it. Resetting afterwards does not help, because that yields defaults, not the document's values.

I want a small object that takes a snapshot when it is built and puts it back on an explicit `restore()`. Copying the whole `SEngineSettings` and then overlaying the live fields from the current `g_s` is better than listing the fields to keep. A setting added later is then kept by default, and only the short list of live fields needs care. Those live fields are `calcMode`, `calcForceMode`, the `maxAlloc` array (copied with `std::copy`), `userAbort`, `busy`, `cancel`, `thumbnailMode`, `thumbnailProgress` and `thumbnailTime`. The alternative, where callers save individual getters themselves, is brittle and easy to get incomplete.

The header for the state module should not have to pull in the noise-estimate header just to hold an `SNoiseGrid`. So the snapshot sits behind a private `SKept` struct allocated in the constructor and freed in the destructor. Because it owns a raw pointer, copying and assignment are deleted. The noise module needs one new entry point, `MP_SetNoiseGrid`, which assigns a grid taken earlier from `MP_GetNoiseGrid`.

One edge case is that restoring must not rewrite the calculation mode to the value it had at snapshot time. If the device limit was dropped in the meantime, the mode should stay as the current state has it, for example the CPU fallback. Another is that the grid must come back byte-for-byte, not just with the same count. I also leave restoring to an explicit call rather than the destructor, so callers decide when the document's state returns.

The test should build a real grid from a synthetic image and set non-default values for preview scaling, luminance weights, merge mode and timing log. It should also set a device limit and calc mode, then take the snapshot. Next it changes every one of those, rebuilds the grid from a smaller picture (asserting the count differs), drops the limit, switches mode, and sets busy, cancel and thumbnail progress. After `restore()` it checks three things. The settings must match the snapshot, and the grid must match it byte for byte, using `memcmp`. The limit must be 0 and the mode `MP_CALCMODE_CPU`. Busy, cancel and thumbnail progress must keep their new values. Finally it clears busy and cancel so later tests start clean.